Each form places its controls by looking them up at runtime by object-name string, or by carrying its own copy of a place struct and loop. A typo or renamed widget is caught only by a debug assert, and the same loop is copied in every form. Every form should state its layout against the actual control members, through one shared placement routine.

Right now TformConversor keeps a file-local Lugar struct and a kLugares table keyed by strings such as "labelInstrucoes" and "GradBtn1". placeControls walks that table, calls findChild by name, asserts that the widget exists, and then calls setGeometry. Other forms do the same thing with their own Place struct. Some of those copies add a rule that a width of 0 means adjustSize plus move, and one form (the edit form) already uses widget pointers in a local struct. The problem is the string lookup. It ties the layout to objectName, and a mismatch fails only at runtime, only in debug builds, and in release it leads to a null dereference.

I'll move placement into a shared helper declared in platform/geometry.h. Each form will then pass a list of entries that hold a control pointer plus left, top, width and height. This lets the compiler check every name. It also keeps one copy of the width-0 rule. Here the three entries all have explicit sizes, so the result does not change. The kLugares table goes away, placeControls calls applyPlaces, and the file includes the header. The sibling forms switch over the same way, and tab-order chaining moves to a shared helper as well. A test should check that each control ends up with exactly the listed geometry, and that width-0 entries keep their natural size at the given position.